Both template windows (the table template and the general template) should show a live preview of the generated document beside the code editor. Each window's preview can be hidden or shown again from the View menu, like the code tool bar. The preview starts out visible. Whether each preview is hidden must be saved with the other View settings in the settings file and restored on the next start. The View tests still assume the old set of items and the old file size. They need to cover the two new preview entries, so the saved layout stays pinned down.

The View test keeps its own list of the item names in the order the settings file stores them. Today it has ten names. From that list it checks three things: the start marks on a fresh start with no settings file, that a saved file holds 16 entries, and that a later start reads them back. The main window's `ordemItensVista` gains `HidePreview1` and `HidePreview2` at the end. The document types gain matching bar entries, "Hide Preview", paired with the twins `HidePreview3` and `HidePreview4`. Once that happens, the test's copy of the order no longer matches. The file grows by two entries, so the count of 16 also breaks.

I append the two preview items at the end of the persisted order rather than placing them next to each code tool bar. That way, every existing entry keeps its position in the file. In `criaItensVista`, the preview items get the same treatment as the code tool bars: they start unmarked, meaning shown. So the test's start marks become the old ten values followed by two `false`. The comment about what starts visible should say the previews are shown too.

In the test, the list grows to twelve names in the same order as `ordemItensVista`. The expected start marks gain two trailing `false` values. The line count after a save becomes 18. The existing key check still walks the file's lines and compares the key order against the list. The round trip will therefore confirm that the preview keys are saved in the expected order. I still need to check how a settings file written before this change, with only 16 entries, is read. The two new items should probably fall back to their shown default. I also need to confirm that the table template window handles `HidePreview1` in its bar toggle, the way the general template handles `HidePreview2`.